When a detection rig goes away, the light-detection engine keeps state from the last scan. The found-lights list and the good-car candidates (goodCarsCount, goodCars) survive, so the next test or session can start from stale detections. Tearing down should leave the engine empty.

Right now a scan over a frame with two red blobs fills the found list with two entries and records one good car candidate in goodCars, with goodCarsCount at 1. That state is global. When the Rig that drove the scan is destroyed, nothing clears it. The next test starts with leftover lights and a nonzero candidate count, which makes results depend on test order. So the Rig destructor probably needs to call an engine reset that empties the found list, zeroes goodCarsCount and clears the goodCars entries. Clearing only the count would leave stale rectangles in the array, where any reader that skips the count could pick them up.

The test should set up two lights and scan inside a scope. It should assert the two detections and the single candidate, so we know state really was built. After the scope closes, it checks that found() is empty, that goodCarsCount is 0 and that goodCars[0].car.rect.width is 0. That last check pins that the candidate storage itself is wiped, not just the counter.